When the summary sheet is on view and printed to PDF, the save dialog still suggests the record sheet's file name. A batch's test-date range can also run past the right margin of the signature line. While fixing these, the summary sheet and its chart should share one way of shortening over-long text with an ellipsis, so they cannot drift apart.

This file's drawLabels shortens each member name with a local `fitted` helper. It measures with `dc.measureText` and chops characters until the text plus "…" fits `room`. The summary sheet has its own `fittedText`, which does the same through `page.measure`, with its own ellipsis constant. I am touching the summary sheet anyway: its title has to become callable from outside so the main frame can set it as the printer's document name, and `pdfOutputRequest` then uses that name. So I am folding both helpers into one shared function declared in the sheet header beside `sheetFace`. It takes a `SheetCanvas&` rather than a `SheetPage&`, because this file works with a bare `dc`; the summary sheet can pass `page.dc`. Both callers then lose their local copies and constants.

The behaviour should stay the same. Text that already fits comes back untouched. If even the ellipsis alone is too wide, the loop empties the string and returns just "…", as both old helpers did. Since `widest` is still measured from the shortened labels, the layout below the plot does not change. A test should check three things: a short name passes through unchanged, a long name ends in "…" and fits within `extent`, and the PDF request uses the document name when one is set and the record sheet name when it is empty.